SVG text import has two problems. First, text that names no font family comes in as Arial, but browsers draw it in serif, so imported drawings look wrong. Second, when no Korvo character set can hold a text's characters, the text vanishes silently. The caller cannot tell that apart from empty text, so the import cannot warn the user. Unfamilied text should use the serif face, and failing to encode a text should be reported to the caller.

FaceFor maps SVG generic families onto concrete faces. An empty family now falls into the sans-serif branch and becomes Arial. Browsers default to serif, so I move the empty case into the serif branch, which gives Times New Roman, and leave sans-serif as its own Arial branch. I extend the comment above FaceFor to say that no family means serif, so nobody later "fixes" it back.

AppendTextShape returns void. When CharsetFor finds no charset or EncodeText fails, it returns early, and the caller cannot tell that from empty text. I make it return bool. False means the bytes are missing because no character set holds the text. Empty bytes return true, since nothing is lost. A non-finite corner point also returns true, because encoding worked. That case is a geometry failure, not a character-set one, and I keep it out of this signal. The success path returns true after pushing the shape. Either way, nothing is appended on failure.

The declaration and its comment in the header need to match the new signature. Each caller should be checked: it can now collect false returns and warn about unrepresentable text. It probably should not treat false as fatal for the whole import. The style struct is also gaining an xml:space flag, KeepsSpace, which is related text work but not this function's concern.

Tests should pin down three things. Text with an empty family gets the serif face. Text with characters outside every charset returns false and adds no shape. Empty text returns true with nothing added.